When `trevalo live <url>` cannot publish, the message users get is a bare engine status code. It does not say whether the URL lacks `rtmp://`, has an impossible port, lacks the "torvane" and "tv" marker, points at a port where nothing listens, or reached a server that never answers. A silent server also holds the program for the engine's full wait, and Ctrl-C does not end that wait. Each failure should name its specific cause. The wait should be configurable in settings as `live_connect_timeout`, in seconds. Ctrl-C should end a pending connection attempt at once.

Today `_initialTorvaneLib` calls `torvane_init` with the publish URL. When the call fails, it reports "cannot publish to <url>: " followed by `torvane_status_string(rc)`. That is one generic phrase per return code. Several different problems with a live address collapse into the same few words, and the user cannot tell a typo in the scheme from a server that is down. `StopSignals` only asks the recorder to stop recording. While `torvane_init` is still blocked inside a connection attempt, that request probably cannot take effect until the attempt gives up, so Ctrl-C feels ignored.

The engine can say more than its status code. I'll prefer `torvane_last_error()` when it returns non-empty text and fall back to the status string otherwise. If the engine's detail already names the URL, I'll use the detail on its own, so the address is not printed twice. For the signal problem, I'll give `StopSignals` an optional hook and pass it `torvane_interrupt`, only in live mode. That cuts the attempt short instead of waiting for the stop request to be reached. The connection-lost message in `onLiveStatus` should carry the same detail, since the retry loop has the same blindness.

The timeout goes into settings as `live_connect_timeout`. I'd rather not add a command-line flag, because it is a tuning knob, not something chosen per run. Zero or unset means the engine's default. Positive values are clamped to the engine's min and max constants, so a silly value cannot disable the wait or make it endless. The timeout is applied only for live runs, just before `torvane_init`.

The tests need a server that accepts a TCP connection and then says nothing; I'll need such a helper. For the NothingListens case I also need a port that is certainly closed. The simplest way is to open a listener in the hangs-up mode, take its port, and let it close before the run starts. The parametrized cases pin the exit code 1 and the leading "cannot record: cannot publish to <url>". Each case then checks its own words: "nothing listens at 127.0.0.1:", "no rtmp:// scheme", the port range wording for port 99999, the missing "torvane" and "tv" marker, and "did not answer within 1 s". That last one relies on the settings file setting the timeout to 1, so the test stays quick.

A separate test covers Ctrl-C. It starts the live run against the silent server with no timeout setting, so the engine default applies. It waits until the server has actually accepted a connection, then sends SIGINT. It expects a non-zero exit, "interrupted" in stderr, and no "did not answer". That proves the signal ended the attempt rather than the timeout. Waiting on the accept count avoids a race where the signal arrives before the connection attempt begins.